DistinctNonAsciiBytes, which counts how many different byte values at or above 0x80 appear in a buffer, tests and branches on every byte. It runs over whole file contents during detection, so it should do less work per byte and return exactly the same count.

Right now the loop casts each byte to unsigned char. It checks whether the byte is at least 0x80 and whether its slot in a 128-entry seen table is still clear. On a first sighting it sets the slot and increments distinct. That puts a data-dependent branch on every byte, and on mixed text that branch predicts badly. The hot loop only needs to record presence. So I widen the table to 256 entries and set seen for every byte without any condition, ASCII included. After the loop I count the set entries from 0x80 up to 255. ASCII slots get written but are never counted. A second pass over a fixed 128 entries costs little next to scanning a large buffer.

Edge cases: an empty buffer returns 0, an all-ASCII buffer returns 0, and a buffer holding every byte from 0x80 to 0xFF returns 128. Both bounds matter, so 0x7F must not count and 0x80 must. Tests should pin those values, and check that repeated high bytes are counted once. Callers need no changes, because the signature and the result stay the same.